Selecting members by the include list gets slow on big archives with long lists. For every member, each entry is split into directory and name again and, under -#, its member number or range is reparsed from the text. This work does not change during a run, so it should happen once per run, not once per member and entry. Which members are selected must stay exactly the same: plain numbers, "n-m" ranges, numbers followed by other text, and name matching with directories.

Today select_by_include_list builds run.include_patterns once as a vector of normalized strings, rebuilding only when its size differs from list.count(). Inside the loop, though, it calls split_path on each entry for every member. Under match_by_number it also calls parse_switch_number, checks whether a '-' follows, and parses a second number. The result depends only on the entry text, so the same work is repeated members × entries times. I'll cache it by making include_patterns hold a small record per entry: the normalized text, the directory length, and a first and last member number. The header holding Run needs the new struct, and the field's type changes. The rebuild condition stays as it is.

The numeric rule has to stay the same. Before, an entry matched when member_number equals n, or, if '-' follows n, when n ≤ member ≤ m. I'll store first = last = n. If '-' follows, last becomes the second number. If anything else follows the number, last becomes first − 1, an empty range, so only the exact number matches, as before. A pure number keeps last == first. The test is member == first, or first ≤ member ≤ last. The explicit equality keeps a reversed range such as "9-3" matching only 9, as it does now. Precomputing a single boolean "is range" would also work, but carrying first and last keeps the per-member check to plain comparisons.

Tests should pin down -# with a single number, an ascending range including both ends, a reversed range matching only its first number, a number followed by non-dash text, and an entry without a number. Name matching with and without directories should also give the same results as before, since entry_dir and entry_name now come from the stored directory length.